A member's top-up paid entirely in cash is currently saved under whatever bank the receipt window's bank box happens to show. A shop with no account named 现金 gets its first bank here. Such a receipt should be booked as cash, so the takings summary lists it as cash. A bank should be named only when part of the top-up is paid by card.

In TfrmRecieveImprest::BeforePost the only check on the bank is BankTenderWithoutBank, which rejects a bank amount that has no bank or only the cash account. Nothing runs the other way. When IBankMoney is zero, CBankName keeps whatever the combo shows. A shop with no account named 现金 shows its first bank by default, so a cash-only top-up gets stored under that bank. I want one rule for the booked account: with no bank amount it is the cash account, otherwise it is the trimmed bank name. Both the window and the server's SaveTopUp should apply it. A shared helper next to BankTenderWithoutBank keeps the two from drifting apart. It also covers posts that never pass through the window.

In BeforePost I overwrite CBankName only when the value differs, so an unchanged field is not touched. The zero test should use a small tolerance rather than exact equality. Tests should cover two cases. Cash alone with the box on 工商银行 should be stored as 现金. Cash plus a card amount should keep 工商银行. In both cases the stored cash and bank amounts should add up to the total.